When a damaged audio file (an Ogg file that lost a page, a FLAC file with a broken frame) is rendered, the command silently produces shorter output. It should still render what decodes, but tell the user the file is damaged and how many seconds short its audio ends.

Today the message helpers in this file cover a file that can't be opened and a WAV cut short. There is no wording for a file whose decoding stops before the length its header gives. The sndfile reader just returns fewer frames at such an end, so render finishes quietly. I'm adding a damagedMessage(path, undecodedSeconds) helper next to cutShortMessage. It has the same shape: seconds formatted to two decimals with snprintf, filled into a userText string from the "files" group, so it can be translated. I'm keeping it apart from the cut-short wording because that case already reports itself. The reader should only record undecoded frames when missingFrames is 0, so one file never gets both notes.

The pipeline's note() turns the frame count into seconds using the channel frequency and adds the message. The count itself lives on Source and is tracked in the sndfile reader, with seek updating the position. The test should check that a whole Ogg render says nothing about damage. It should also cut one page out of the middle of an Ogg file and check for the "is damaged: its audio ends " text and a shorter output.